Status queries on the broker (instrument link state and plane ages) are served by the same bus object as every other broker call and are forwarded on that object's thread. So a status query waits whenever that object is busy, and a client that uses these queries as a liveness check mistakes a busy server for a dead one. Reading the age of every plane also takes one round trip per plane. The status interface should be answered by whichever object serves it, on that object's own thread, and clients should be able to fetch all plane ages in one call.

Today CBrokerStatusAdaptor is built on a CBrokerBusObject. Its Broker() helper asks that object for the broker of the calling client through BrokerForCall, using message().service(). It hands back a shared_ptr, and Succeeded() turns a failing HRESULT into an error reply through BusErrorName and BusErrorMessage. Each slot then calls the broker directly on whatever thread delivered the message. The adaptor is therefore tied to one concrete object, and it uses the broker wherever it happens to run. The proxy side is to call the status methods on a status object path of their own, so the adaptor has to be attachable to an object other than CBrokerBusObject.

I mean to put a common base, CBrokerCallObject, between the two. It carries the call context and a virtual CallBroker(client, work). The adaptor then gives the object a piece of work, a callable that takes CPyrolanBroker& and returns an HRESULT, and no longer takes a broker pointer out. The obvious alternative is to keep a virtual that returns the shared_ptr. That would let the adaptor use the broker on the wrong thread, whereas passing the work lets each serving object decide where it runs. CBrokerBusObject implements CallBroker on top of BrokerForCall, so calls that reach it still make the caller a holder of the broker. The other implementation, the object behind the status path, still needs a look to confirm it runs the work on its own thread and handles client holds sensibly. The two private helpers collapse into a single Serve(), which sends the error reply on failure.

While I am here I add a slot that returns every plane's age at once as a QList<double>, which marshals as "ad". That matches what the proxy expects when it uses qdbus_cast. When a call fails, the outputs keep their defaults: -1.0 for a plane age, false, -1.0 seconds and zero counts for the instrument status, an empty list for all ages. The error reply is what the client sees. The header changes as well: the include moves to CBrokerCallObject.h, the slot is declared, and the member type changes.

Tests should check several things. A failure from CallBroker yields the mapped error name and message. The all-ages call agrees with per-plane GetPlaneAge for every tank and plane. A first status call from a new client registers it as a holder on CBrokerBusObject. Status calls keep answering while the main broker object is busy.